Right now the fs plugin can only read a file whole. That is fine for small files, but the front end also has to pick up large files, such as exported SQL dumps under the documents folder, and one reply carrying the whole file is too big. We want the plugin to answer a request for a byte range of an allowed file: a given length starting at a given offset. Near or past the end of the file it should return fewer bytes, or none. The request has to pass the same path check as a whole-file read, and bad offsets or lengths should be refused with a clear message.

At present FsCommands::read_file hands fs_ops::read_file's bytes back as binary after admitted() checks the path, so the only way to fetch a file is to read all of it. I'll add a read_file_range command on the pool thread that works the same way. It admits the path first, which means a forbidden path fails with "forbidden path: …" before any argument is looked at. Then it reads offset and length through a small count_arg helper, which accepts only a non-negative integer no greater than a given maximum. Offset is capped at the int64 maximum. Length is capped at 16 MiB, so each reply stays small. Any failure produces "<name> must be a whole number from 0 to <most>".

The read itself goes in fs_ops::read_file_range. It opens the file through open_checked, allocates a buffer of length bytes, and reads at the offset until the file runs out. So a short tail returns fewer bytes, an offset at or past the end returns nothing, and a zero length returns nothing. A missing file surfaces errno through failure("cannot read", …). The plugin still has to list the new command next to read_text_file.

The tests should pin the slicing of a ten-byte file: aligned chunks, a short tail, an offset exactly at the end, an offset far past it, and a zero length. They should confirm that the path is checked before the arguments, since an out-of-scope path with no offset or length still yields the forbidden error. Each bad argument should fail with "must be a whole number": a negative offset, a length one byte over 16 MiB, a fractional offset, and a missing length. Finally, a missing file inside the data folder should report "No such file or directory".